Paying with points currently goes through whether or not the shop has switched points payment on. Only points per yuan above zero is required. Paying with points should be refused unless the CANJFDX option is set to 1 and JFDXNUM is above 0. Every checkout that takes points should obey this, so a shop can turn the tender off.

The procedures are going to require both options before points count as a tender. Test fixtures that pay with points will then need CANJFDX set explicitly. Today they only set JFDXNUM to 100. The CountCallOnDatabaseTest case that checks probed texts against PRO_SAVECHARGEJC seeds a client with 100 points and only that JFDXNUM update. The ChargeJcCall it builds includes a times figure of 30. Under the new rule, that call would probably be refused with the points-off text rather than accepted. The test is about the procedure accepting the probed parameters, not about the points switch, so it would fail for the wrong reason.

The least intrusive fix is to append one more update to the seed, setting CANJFDX to 1. The same line goes into the other fixtures that pay with points. I am not loosening the check or having these tests avoid points, because they are meant to run a checkout with points in it. The switch itself gets its own cases in a separate test, with CANJFDX 0 and JFDXNUM at 0. Here the expectation stays the same: ProbeCountParameters still reports all optionals, and the call is still saved.